Opening and viewing a long diet file is slower and heavier on memory than it needs to be. The diet choice screen reads the whole file again every time it opens, and a user with years of daily diets has tens of thousands of lines. Each time, a fresh set of decoded lines is built up. Averaging a range of diets also copies the selected lines out first and merges them through an ordered map. Reopening the screen and averaging many diets should stay quick with large files. What is shown must not change: the same lines, the same merge order, the same rounding.

Today `loadDietFile` calls `forgetFile`, builds a new local `std::vector<DietLine>`, passes it to `readDietLines`, and moves the result into `diet.DietFileLines`. That means every opening of the choice screen throws away the vector from the last reading and allocates a new one, including each line's name. For viewing, `viewDiets` first builds `lines` with `linesOf`. When more than one diet is requested, it then passes that copy to `averageLines`, which merges by (food, meal) through a `std::map` keyed on a pair. So an averaged view copies every selected line once, discards the copy, and pays a tree lookup for each line. A year of daily diets is about 9,000 lines spread over a few hundred foods.

For loading, I want to move the old `DietFileLines` out before calling `forgetFile` and hand that vector to the reader as its output. The companion reader is being changed to decode over the lines `out` already holds, reusing their storage, and to resize to the decoded count at the end. The existing lines then act as a buffer. I need to check that `forgetFile` does not rely on `DietFileLines` still being populated, since it will find it already moved from. There is also the early return when `UserFileNumber <= 0`: the moved vector is just dropped there, which matches the current behaviour of forgetting the file. If the read fails, the reader clears `out`, and because we return before assigning back, `DietFileLines` stays empty as it is now.

For averaging, I can drop the intermediate copy by having `averageLines` take the whole file and the `ViewRequest`. It would skip every line whose `numberOf(line, request.kind)` falls outside `first..last`. That keeps file order, and file order is what decides which line in a group comes first and the order in which portions are summed, so the merged result and the float sums stay identical. I would rather filter inline than keep `linesOf` and pass a span, because `linesOf` takes a `demo` argument whose effect on selection I need to confirm. Averaging currently runs on the output of `linesOf(…, demo)`. If `demo` changes which lines are picked or how they look, bypassing it would change averaged demo views. That has to be checked before committing to this.

The ordered map becomes an `unordered_map<uint32_t, size_t>`, keyed on the food number's bits in the high 16 and the meal's bits in the low 16. Casting each value through `uint16_t` first prevents a negative meal from sign-extending over the food bits, so distinct pairs still give distinct keys. The map's order was never used, because iteration runs over `merged` and not over the map, so nothing else changes. `diets` is now computed inside from the request, and the weekly versus daily rounding reads `request.kind`.

In `viewDiets`, the condition becomes `request.last > request.first`. That is the same as `diets > 1`, and it chooses between `averageLines` and `linesOf`, so single-diet views go down the existing path unchanged. The `kMaxDietLines` truncation still applies to whichever result comes back. The `<map>` include goes, and `<unordered_map>` comes in.

Tests should cover several things. An averaged view over a range must give the same lines, in the same order, with the same portions (weekly truncated, daily halves to even) as before, including food/meal pairs whose lines are spread apart in the file. Loading must work when reloading after a longer file and after a shorter one, so that leftover lines from the earlier reading are never kept. A failed read must leave no lines behind.